Attaching groups under another group can currently push the group hierarchy deeper than the engine allows. The move goes ahead without any check. Attaching should be refused when it would exceed the maximum nesting depth, just as the other operations that build hierarchy should be.

AttachGroupsUnder records where the given groups are now through Globals::WhereGroupsAre. It then moves their nodes under the receiving group's node, which stays where it is. Nothing checks how deep the resulting tree becomes, so a deep subtree attached under a deep receiver can go past the engine's depth limit. The other hierarchy-building paths are getting the same guard. Making a new group checks with RoomToNest and an extra level. Merging a world compares DeepestLevelUnder against OMBREL_GROUP_MAX_DEPTH. I want attaching to use the same shared helper from core/GroupNesting.h rather than its own depth arithmetic.

The check goes first, before WhereGroupsAre and before any move or undo record is made. A refusal then leaves the hierarchy and the undo stack untouched. No extra level is passed here, because attaching adds no group. A test should attach a subtree that fits and confirm it moves. It should also try one that would end up one level too deep and confirm nothing moves and nothing is pushed for undo. Whether the refusal also tells the user why still needs a look.